Several test sources break their lines in ways the project's formatter would not produce. Long boolean expressions, initializer lists and test-suite instantiations are split by hand, and one small lambda is spread over several lines. Reformatting the files would rewrap them. Bring these spots in line with the formatter so that later diffs stay about content, not whitespace.

In the KeepRule test, `controllerBesideExtension` is written with its condition broken before its `||`, and the `||` is aligned under the opening parenthesis. Run through the formatter, it would move the whole condition onto one indented continuation line after the `=`. The other test files have the same kind of drift. There are hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, a brace list of tags in a range-for, a chained `||` inside `static_cast<void>` in `MakeObjectsOf`, and an `OnModal` lambda that fits on one line. One ternary's alignment is also off by a column.

I am applying exactly what the formatter emits and not restyling by taste, because otherwise the next formatting run would churn the lines again. Nothing semantic may move. The operands, their order and the short-circuit order in `MakeObjectsOf` all stay as they are. No test needs adding, and a build plus the existing test run should behave exactly as before.